The wizard has no working editor for passive devices. When a passive model such as a resistor network is opened, nothing of its parts shows up to edit. Saving a passive model does nothing useful, because the build step is a stub. Exporting a report from a passive model prompts for a file and then says there is no model. Passive parts should be viewable and editable on the passive page, and should honour view-only mode. The passive model should be built from what is on that page, so that Save and both report formats work for passive devices as they do for logic devices.

Today the dialog builds its header, package and logic pages, but the passive page slot is empty. In PWModelFile::buildAndSave a comment says passive parts are built by their own editor, which does not exist yet, so a passive save falls through to the logic check. Export also depends on a passive report builder that the dialog never installs. That is why the export test for resistor-network-board.model expects "no model" after each file prompt and writes no files. The cause is simply that no passive editor is wired into the dialog.

I will create a PWPassivePage, place it in the layout of the PassivePage wizard page, and prepare it. It must reset on the dialog's modelReset signal, and its nextAllowed signal should drive setNextEnabled for the current page. Its add and delete buttons and its three LxLibTable tables go into m_editState under the Passive category, so the existing edit-state logic enables and disables them like the other pages. I also call setViewOnly on the page from updateEditState. The page has its own notion of read-only that m_editState.apply doesn't reach, and I guard that call on m_passivePage being non-null. On Next from PassivePage, the page stores its modified items before the wizard moves on, so edits are not left sitting in a table.

For building, I want one path that both Save and Export use. So the dialog gets a public buildPassiveModel that commits pending edits, has the page store everything, and hands the page's library objects to a new PWModelFile::buildPassiveModel. I install it with setPassiveReportBuilder in the constructor. buildAndSave calls the same function when rbPassiveDevice is checked.

I could copy the start of saveLogicModel, which resets the document, restores aliases and writes the header, into the passive build. Instead I factor that start into startSavedDocument so logic and passive builds begin identically. The passive build then calls PWPassiveDocument::buildAndCheck and shows its error only when the error is non-empty. An empty parts list fails silently. On the load side, convertDocument hands the converted model's passive components to the page when the category is Passive. The converter adds notices for anything lost on load, so the user hears about data the page cannot represent.

The export test should now see only the two file prompts, with no "no model" text. The text report should start with the file name, the Passive category and the device name RN8-10K. It should also contain a part entry such as "\tName\t: JP1". The HTML report should still carry the device name cell. The old stubbed builder counter goes away, because the dialog's own builder feeds the reports. A second export right after the first should behave the same, since storing items again is harmless.